Showing the recovery log writes a file with a fixed, predictable name straight into the shared temporary folder, follows whatever link is already at that name, and truncates its target. Showing the log must only ever create the user's own file and leave other files untouched.

Today CLog::ShowLogFile builds GetTempPath() plus "/Recovery log file.txt" and opens it with O_CREAT | O_TRUNC and mode 0644. If another account has already placed a link or file at that name, we write through it and truncate whatever it points to. O_NOFOLLOW alone is not enough, because anyone who can write to the shared folder can still take the name first. So I want a folder only this user controls: make one with mkdtemp, and have the caller remember it (showFolder_) so that repeated calls reuse it. Before each reuse I lstat it and require a directory, owned by geteuid(), with no group or other permission bits. If any check fails, I make a fresh folder.

Inside that folder I unlink the file left by the previous call, then create the new one with O_EXCL | O_NOFOLLOW and mode 0600. A name that is empty or contains '/' is refused with EINVAL. The remembered folder is shared state, so creating the file moves under mutex_. ShowLogFilePath goes away, and its callers probably need a look. The test should put a symlink at the old name, check that the target still reads "keep", and check that a second call replaces the earlier file.